Files that must be written whole or not at all (presets, PNG snapshots of the editor frame, rendered audio) each use their own temporary-file-and-rename routine, and they differ. Presets always get mode 0644 regardless of umask. PNG snapshots use one fixed ".tmp" name and are never flushed to disk. I want a single consistent behaviour for all of them, so a crash or a concurrent writer never leaves a half-written or oddly-permissioned file.

Right now readPresetFile's neighbour, writeFileAtomically, creates a temporary with mkstemp on path plus ".tmpXXXXXX". It forces mode 0644 with fchmod, writes in a loop that retries on EINTR, then does fsync, close and rename, and unlinks the temporary on any failure. The audio writer repeats the mkstemp step with its own naming and applies the creation mask itself. CFrame::saveToPng writes straight to a fixed "path.tmp" with no fsync. Three copies of one idea have drifted apart. The fix is not to patch each copy but to move the logic into one shared helper, split into creating a temporary beside the target, committing it, and discarding it. That split lets the PNG writer stream through cairo into the descriptor and lets libsndfile write first, with the descriptor flushed afterwards.

This preset routine then goes away, along with its POSIX includes and its declaration and comment in the header. Its callers probably still need a look and have to switch to the shared helper. A test should pin down a few things. A failed write leaves the target untouched and no temporary behind. The finished file's permissions follow the umask rather than a fixed 0644. errno still describes the failure after cleanup.